Finishing a long recording stalls because deleting its large temporary capture files takes seconds (long enough to matter for six-hour sessions). Until that is done, the recording cannot reach the upload queue. The captures should disappear at once and the disk space should be freed afterwards, without delaying the finish. Anything left behind by a process that stopped mid-delete should still be cleaned up eventually.

Right now cleanupTemporaryAudioFiles calls removeIfExists on the mic, system and stereo captures one after another, on the finishing thread. Unlinking multi-gigabyte files makes the filesystem give back all their blocks, and that is slow. So the finish waits for it, and the recording is kept from the upload queue. Renaming is instant. I'll rename each capture to a hidden ".removed_" name in the same directory, then unlink the renamed files on a detached std::thread. A missing capture (ENOENT) is fine to skip. Any other rename failure should still throw, as the old removal would have, so a real fault isn't hidden.

If the process dies before the background unlink finishes, the renamed files stay behind. findUnfinishedSessions already walks every session directory, so that's where I'll have it call a new removeLeftoverCaptures. It needs to handle those names without counting the session as unfinished. A test should check that the capture names are gone right after finalize, that the removed names vanish within a timeout, and that planted leftovers are deleted after a scan that reports no sessions.